The widget message tests carry more scaffolding than they need: a separate test builds its own call log only to check that unrelated messages, and a cell click without its cell, reach no receiver. I want those checks folded into the table test, keeping all coverage.

Right now TableMessagesArriveAsTheirTypedCallsInBothListenerModes exercises the typed table calls. It ends after showing that NotifyRowsChanged with no listener answers eSuccess. DecodersLeaveOtherMessagesAndMissingAddressesAlone then creates a fresh CCallLog with answer set to eBadParameter. With that log it checks that DecodeTableMessage returns 0 for kTableCellClicked with a null address, for 0xF0100004u, and for kFocusLost. That second test has no setup of its own worth keeping, so I can run the same checks at the end of the first test against its existing log. This matches the trimming of the shared helpers, where the call log and the decoding target are being made smaller.

The main catch is leftover state. The first test has already filled log.calls, so I clear it before the decoder checks. That way, any later check that nothing was recorded only sees what these calls did. The other point is the answer value. The old log answered eBadParameter, so a wrongly dispatched call could not look like a silent 0. I still need to look at what answer the table test's log holds at that point. If it is a value that could be mistaken for 0, the 0 checks get weaker and I should set the answer again. The test should still pin down both things: a 0 return, and no calls recorded, for each of the three messages.